Every time a plug-in editor opens, its GL surface opens its own X display connection, and every time it closes, that connection is closed. Closing the last connection unloads Mesa's GLX driver, and loading it again, with its shader compiler, takes most of the time an editor needs to open. So reopening an editor is needlessly slow. Separately, if the X server goes away while an editor is open, tearing the surface down still talks to the dead server, and that can end the whole host process. Editors should reopen quickly and stay closable after losing the server.

Right now `GlxSurface::create` calls `XOpenDisplay(nullptr)` for each surface. The destructor makes the context not current if it is current, destroys it, destroys `childWindow`, frees `colourmap`, and then calls `XCloseDisplay`. This is a clean lifecycle, but it means the number of open connections drops to zero whenever no editor is showing. That is the moment Mesa drops its driver, so the next surface pays the full cost of loading it again. The cost comes from closing the connection, not from creating the context, so the fix belongs at the connection level.

I want one connection per display that all surfaces in the process share, and I want it to stay open after its last user leaves. I will keep a small table, guarded by a mutex, that records the display, the `DISPLAY` name it was opened for, and a user count. `acquireDisplay` reuses a live entry whose name matches, or else opens a new one and adds it. `releaseDisplay` lowers the count. I considered keeping a single process-wide `Display*`. I decided against it because a host could run with different `DISPLAY` values over its lifetime, and matching on the name keeps each connection tied to the right server. I also considered closing the connection when the count reaches zero, which is what happens today. That would bring the reload cost straight back.

The lost-server case changes how the table works. Connections now come from the shared X11 connection helper, which the frame backend also switches to. That helper probably installs an I/O error handler that marks the connection lost instead of letting Xlib exit, and `isLost` reports that mark. A lost entry must never be handed out again, so `acquireDisplay` skips it and opens a fresh connection, which lets a restarted server with the same name work. A lost entry that nobody uses any more serves no purpose, so `releaseDisplay` closes and erases it when its count hits zero while it is lost. Live connections with no users stay in the table on purpose.

In the destructor, nothing can reach a dead server. So when the connection is lost I skip `glXMakeCurrent`, `glXDestroyContext`, `XDestroyWindow` and `XFreeColormap`, and I just release the display. The context's memory goes away along with the connection's. When the connection is live, I add an `XSync` after the destroy requests. `XCloseDisplay` used to flush them implicitly, and since the connection now stays open, the child window would otherwise linger on the server. The per-frame entry points need the same guard. `makeCurrent` returns false on a lost connection, `doneCurrent` and `present` do nothing, and `setGeometry` still records the clamped width and height but returns false before calling `XMoveResizeWindow` and `XSync`.

There are edge cases. `create` can fail after acquiring the display. The partially built surface still has its `x->display` set, so its destructor should release it, but I need to check that every early return leaves the count balanced. The lock only covers the table. Xlib calls on a shared `Display` from several threads are a separate concern, and I should look at whether the editors' threading already keeps them on one thread. Mesa also keeps some memory past unloading, which a leak checker could flag in tests that use GL.

Tests should cover two things. First, opening and closing an editor repeatedly under a private X server should leave no child windows, timers or event handlers behind, which means the `XSync` has to do its job. Second, an editor attached to a host window should survive the server being shut down. After the host's event handler fires on the dead connection, the editor should still close and the test process should keep running. That test should open its own connection through the same helper, so it breaks in the same way the editor's does. It can use a kit frame rather than GL so that Mesa's leftover memory does not trouble the leak checker.